When the program starts and finds account passwords (FTP and database) still in plain text in the settings file, it tries to move them into the user's protected store. If the store can't take them, that failure is silently ignored. The passwords stay in plain text and nobody is told. The user should be told why, which file still holds them, and that the program will try again.

Today ProtectAccountPasswords walks the FTP and database sections and skips any value that is empty or already protected. For each remaining value it calls StoreAccountPassword. Any SecretStoreError is swallowed, and the function returns nothing. Leaving the value as configured is right, because without a store there is nowhere else to keep it. The problem is that the caller has no way to learn this happened. I'll have the function return a QString: empty when everything went well, otherwise a ready user message. That message includes the first error's message(), the native path of the ini file from FileName(), and a note that the next start tries again.

I keep only the first reason. Both accounts almost always fail for the same store cause, and one line reads better than two. Most store errors already name the key file, though the one for a key that cannot be made names no file, so passing message() through gives the user something they can act on. The callers of ProtectAccountPasswords, and probably its declaration, still need a look so the returned text actually gets shown. A test should pin down two things: an unusable store yields a non-empty message with the ini path and the password left in plain text, and a working store yields an empty string.